The plain `validaLogin(login, senha, db, config)` swallows every database error and returns nullopt. A caller cannot tell an unreachable or failing database from a wrong password, so an outage looks like bad credentials. It should return nullopt only for a genuinely wrong login and let database errors propagate, matching the throttled overload, which already treats a database error as no failed login.

Right now the file has an anonymous-namespace `confereLogin` that runs the query and lets `db::DbError` escape. The public four-argument `validaLogin` is a thin wrapper that catches `db::DbError` and returns `std::nullopt`, on the theory that a failing check is a failed login. The throttled overload calls `confereLogin` directly so it can catch the error, stash it in `falha` and return nullopt to `freio.attempt`, so nothing gets counted as a guess. The two entry points therefore disagree, and only the wrapper hides outages.

The simplest fix is to drop the wrapper and make the checking function itself the public `validaLogin`, taking it out of the anonymous namespace. The throttled overload then calls that `validaLogin` and keeps its own catch unchanged. I'd rather do that than keep both functions and just delete the catch, which would leave a pointless indirection. Any caller of the plain overload that relied on never seeing an exception probably needs a look, because a DbError now reaches it. The header comment should say that a DbError is thrown and never taken for a wrong login. The throttled overload's comment can be shortened, since "thrown" now comes from the base function.

The existing test that expects an unreachable database to give a false result has to flip. It should assert that a `db::DbError` escapes and that its sqlstate is recognised by `db::dialect::isConnectionFailure`, and it should fail outright if a value comes back instead.